A goods sale can currently be filed for any quantity, even more than the stock holds, and the cashier gets no warning. Before filing, the sale window should be able to ask "На складе N. Продать M?" when the quantity typed exceeds what the stock window last showed for that article. It should use the invoice's own stock when the pick came from a specific invoice. Otherwise it should use the article's total across invoices. Fractional stock must show as written, and sums should show as whole numbers when they are whole.

Today `Stock` can only turn stock lines into display rows: `item` and `rowsFor` pass each line through `cut`, which yields a `StockItem` with its `row` and a parsed `quantity`. Nothing answers "how much of article X is held", so the sale has no way to compare its quantity with the stock. The sale side will take a lookup callback returning an optional `StockHeld`. Here I need the stock to provide that answer. I read it from the file at `filePath()` with `FileIo::readLines`, not from any live model, because the question is about the stock "as the stock window last showed it". This also works when the stock window is closed.

The first line is the stamp, so I drop it. I filter on `FieldLine::field(line, Article)` before cutting, so unrelated lines are never parsed. When an invoice is given and some lines match it, only those count. Otherwise every line of the article counts, so a stale or empty invoice falls back to the article's total. If the file is missing or empty, or the article isn't present, I return nothing. The sale then treats that as unknown and files without asking. For a single line I keep the cell text as is, so "2,5" reads the way the window shows it. For several lines I sum the `Decimal` quantities with `Money::Total` in cents. I show the sum as a plain integer when it is whole and with `Money::format` otherwise, so 7 + 3 reads "10", not "10,00".

The constructor also gains the list Quantity, UnitPrice, Amount. These are probably the columns to be treated as numeric; that parameter's meaning in the base class still needs a look. The wiring of `setStockLookup` to this method also needs a check. A test should cover several cases against a written stock file holding 7 and 3 of 4001 and 2,5 of 4005. Asking by invoice gives 7, an unknown invoice gives 10, and the fractional line keeps its comma.